Describing a site by latitude alone cannot yet say where it lies east or west, so the exported shadow data for an ad hoc place lacks the meridian and time correction a named town gets. Users want to give the site's own longitude, with `--site-longitude`, and its time zone so that the export shifts the way it does for a town.

This test already checks that a place typed by hand exports the same as one read from a saved project. For an ad hoc site, though, only latitude and time zone can be given, so the meridian and zone offset cannot follow a real longitude the way they do when a town is picked. I want `--site-longitude` to take a longitude and carry it through the same path that towns use, so meridiano, scarto_fuso and tmf are worked out in one place and not copied for the ad hoc case.

The parser has to accept degrees, minutes and seconds separated by spaces with a hemisphere letter, where W means negative. Latitude is already given with a comma as the decimal mark, so both forms probably need handling. The test should run ombra at latitude 40,416 and longitude 3 42 11 W in Europe/Madrid at 2026-03-21 12:00. It must first assert kExportOk, printing err if it fails. Then it should check that the output has meridiano 0.000, scarto_fuso 60 and tmf 11:00:00 on consecutive lines.